When this driver times a rest-material job with the axisParallel strategy, the first run, with the larger 6 mm tool that writes the rest-information file, also cuts axisParallel. Its lanes leave no finishing rings, so the rest file has nothing useful in it, and the timed run reads an empty or meaningless rest state. For axisParallel, the larger tool should instead run contour-parallel so that the file holds real rings. Every other strategy should keep running its own strategy for the larger tool, as it does today.

Right now jobText always adds the global strategy as the "strategy :=" line, and it leaves the line out when the global is empty. The rest-material section builds the larger tool's job, the one with generateRif true, through jobText with that same global. So with axisParallel, the larger tool writes its rest file from a strategy that makes lanes rather than finishing rings. The later timed run, which evaluates that file over two depth levels, then has no rings to work against. The result stays the same whether the regions are collected by nesting level or with "stepStrategy" "pocket".

The smallest fix is to let jobText take the strategy word as a parameter, with the global strategy as its default. Every existing caller then keeps its output unchanged, and only the "before" job passes a different word. I considered swapping the global strategy around that one call, but a temporary reassignment is easy to get wrong and hides the intent. For axisParallel I pass an empty word, so no strategy line is written and the larger tool falls back to the default. The comment I am adding states that this default is contourParallel; I should confirm that before relying on it. The "after" string does not go through jobText at all, so this change does not touch what strategy the timed run uses.

The header comment should also say that the larger tool runs the job's strategy, or contourParallel for axisParallel. A check should pin down three things. With axisParallel, the "before" text has no strategy line. With any other strategy, the "before" text still names that strategy. Finally, the rest file written for axisParallel should contain finishing rings, so the timed run has real rest regions to cut.